When a setup script asks for the background window, setup still runs the wizard on its own and the background never appears. Setup should show the background main window whenever the script requests it outside a background update, and that window should make and prepare the wizard. Without this, scripts that rely on the full-screen background look wrong.

RunMainWindow always loads a TSDialogForm and makes it the main form. It then calls SetRunTimeDirs, Prepare and RunSetupStart with an abort flag, and frees the wizard if setup should stop. The comment already admits the gap: the background window should make the wizard, but until it exists the wizard runs alone. With TSMainForm now available, I can branch before the wizard is made. If the script sets ScriptFlag::SetupBackground and setupState().backgroundUpdate is false, I load TSMainForm, make it the main form, show it, run the application loop and return. In a background update the wizard keeps running alone, as it does today.

The background form has to do the same preparation the wizard gets here, in the same order. Run-time folders must come before Prepare, because a target folder under one of them must be found when Prepare expands it. So I fold the three steps into one TSDialogForm::PrepareAndRunSetupStart that returns false on abort. Both paths call it, and the wizard tests call it too, so the order cannot drift between them. Tests should cover two things: the abort result still matches the expected abort, and a script with the background flag gets the main form rather than a bare wizard.